Three problems with saving and opening projects. First, the filter settings live in the project's folder, but opening or saving a project does not make that folder the current one, as the old file dialogs did. A project started as `tarvix ../site.tvx` also has to keep naming the same file. Second, a project that was found damaged when opened is quietly overwritten on Save with only the part that could be read. The user should be warned and offered Save, Save As or Cancel. Third, a failed save names only one file, not every file that could not be written.

Today OnOpenDocument passes the path it is given straight to project.Read, and OnSaveDocument passes WithoutExtension(path) to WriteProjectAs. Neither one touches the current folder. The filter settings are looked up in the current folder, so a project opened from another folder does not find its own filter chain. Saving does not carry that chain along either. The old platform's file dialogs changed folder as a side effect, and the port lost that.

I want one small helper that both opening and saving go through. It turns the path into an absolute one first and only then changes into its parent folder. The order matters. If `../site.tvx` stayed relative after the folder change, it would name a different file, and a later Save would write to the wrong place or fail. I pass a std::error_code to current_path and ignore it. If the folder cannot be entered, the absolute path still names the right file, so read and write go on. Save As gets the same treatment: the file it writes becomes the document's path, so it should also become the current folder.

For the damaged case, the project keeps a damage description from reading. OnSaveDocument compares WithoutExtension(AbsolutePath(path)) with project.basePath. That way the question is asked only when the save would replace the damaged file itself. Saving somewhere else loses nothing, so it needs no question. The message gives the count of profiles that would be kept, and that count includes the unloaded ones, because they are written back too. The baseline count is mentioned only for version 1 files. The buttons are SaveSaveAsCancel. Yes goes ahead with the save, No runs Save As and returns its result, and anything else returns false. After a successful write I clear damage, both here and in Save As. The file on disk then holds everything that was read, so the next save should not ask again.

That means the Save As body has to be callable and report whether it saved. OnFileSaveAs currently returns void, so I move its body into a bool-returning function and have the menu handler call it. Its early returns become false, and it returns true once the file is written and the path and title are updated.

ShowSaveError changes from one file to a list of files, one per line after "Cannot save project:". Whoever calls it, probably in the write path, now has to collect every file that failed rather than stop at the first one. I still need to look at those callers.

The tests should pin several things down. When everything fails, the message names the site file and then a1.mrk, a2.mrk and b1.mrk. When only a2.mrk fails, the message names only a2.mrk, and the other markers are still written. For a file truncated inside baseline 2, there should be the exact question text for the damaged file, and for each of cancel, save anyway and save as it should check whether the damaged file was replaced and whether the document stays modified. A project opened as `../site.tvx` from a subfolder should get an absolute, normalised path name and save in place with no file dialog.